The scripted FTP and HTTP test servers separate the pieces of a split reply with a fixed pause or a few event-loop turns. On a slow or busy machine the client can still read two pieces together, so split-reply tests can flake. Each piece should reach the client in a read of its own, whatever the timing.

Today ScriptedFtpReply has kPieceGapMs set to 20. ScriptedFtpSession::answer queues every piece after the first with that delay, and transfer uses it too, both before the data starts and before the closing reply. The HTTP connection instead waits kTurnsBetweenPieces event-loop turns. Neither approach actually knows whether the client has read the earlier piece. It is a guess based on timing, and a loaded machine can break it. I want the server to hold the next write until the peer has consumed what is already on the wire. A shared helper in AfterPeerRead.h, used by both servers, replaces the constant and the turn counting.

In the session, runSteps can keep its existing Step queue. A special delay value, kAfterPeerRead, selects afterPeerRead on control_ in place of QTimer::singleShot. That means the zero check has to become an exact comparison with 0, so that the sentinel does not run immediately. I probably need to confirm that kAfterPeerRead is negative. In this file the job is to drop kPieceGapMs and reword the split() comment.